When a page is opened through the built-in browser proxy, the requests it makes back to our own origin (scripts, images, form posts, relative links) fall through to the front end's catch-all handler. That handler answers them with JSON errors ("Not found", "Method not allowed", "File not found"), so proxied sites break. Those requests should be sent on through the proxy when they belong to a proxied page, and should keep the current JSON errors otherwise. Separately, a static file that exists but cannot be read should give a 404, not a server error.

Today `static_files` has three ways to fail. A path under `api/` or `preview/` gets `json_error("Not found", 404)`. A method other than GET gets 405. If `send_from_directory` throws `HttpError`, the result is "File not found" 404. Any other exception from `send_from_directory` escapes as a 500. A page loaded through the proxy asks for things like `/static/app.js` or posts a form to `/search` relative to our host. Those requests reach this catch-all and hit one of these error branches, so the page never gets its resources.

I want every one of those failure branches to ask the proxy first. The call would be `try_proxy_fallback(request, path, *info.console)`, which returns an optional response. It probably works out from the request whether it came from a proxied page and, if so, builds a redirect through the proxy. If it returns nothing, the existing JSON error stays as the answer. A small local lambda, `fallback_or(message, status)`, keeps all three branches the same, so I don't repeat the optional handling. I'd rather not do this by adding routes per path. The catch-all is the one place every stray request lands, and its normal answers don't change when no fallback applies. `*info.console` is dereferenced, so I still need to check that `FrontendInfo` always carries a non-null console wherever it is built.

I'll widen the catch to `std::exception`. Then a missing file, a path outside the folder, or an unreadable file all end as a 404 or a fallback, never a 500. While I'm here, the prefix checks move to `starts_with`. `replace_all` and the UTF-8 check leave this file for a shared text utility. The check becomes `utils::utf8_decode_error`, which returns an optional message. `index` still throws on bad UTF-8, but the message now comes from that helper. It may no longer include the file path, and I need to confirm that is acceptable. `trim_ascii` leaves the files utility too, so its callers need to be checked and pointed at the new home.

Tests should cover several cases. An `api/` path, a POST and a missing file with no proxy context still return the same JSON bodies and statuses. The same requests coming from a proxied page get the fallback response instead. An unreadable file gives 404, not 500. `index` still replaces `__CACHE_BUST__` and still throws on invalid UTF-8.